There is currently no way to watch the messages a lobby peer receives from its connected clients. Tests, tooling and embedding code should be able to register a callback that sees each received message together with which connection sent it. That way they can check traffic without changing how the peer answers.

Today `serve` reads each message from a connection and may answer it. For example, it sends a 0x207 reply when `answer` is set. Nothing outside `LobbyPeer` learns that a message arrived. I want a setter, `setMessageHook`, that stores a callable under `m_lock`, in the same style as `setEchoGameMessages`. After the peer has handled a message, it calls that callable with the connection's position in `m_connections` and the message.

The callable must not run while `m_lock` is held, because a hook that calls back into the peer would deadlock. So I copy the hook and find the index inside a short locked scope, then call it outside the lock. If the connection is no longer in `m_connections`, the index comes out as `m_connections.size()`, which no connection has. The hook runs on the serving thread, after any reply has been sent. The header needs the `MessageHook` type and the member. A test should set a hook and have two clients each send a message. It should check that each message arrives with the right index. It should also check that replies such as 0x207 still go out as before.